When memory runs out in the editor, a line can lose its text. Typing a character, pressing Delete, inserting the date, or running text operations 1 to 6 builds a new string for the line. If that allocation fails, the runtime hands back an empty string with error 7, and the line is overwritten with it. The fix should make a failed allocation leave each line either with its old text or with its complete new text, never emptied or half-made, in both insert and overwrite mode.

Today the key handler and the text operations store whatever comes back straight into the array. Typing and Delete call `lines.Set(view.cursorLine, EditLine(...))`, the date and time operations do the same, and `ReshapeEveryLine` assigns `reshape(lines[i])` to every line. A failed allocation in the runtime yields an empty `DynString` and sets error 7, so nothing downstream can tell an empty result from a real one. `ShortenSpaces` also builds its result in a `std::string`, which goes around the runtime's allocation accounting entirely.

My plan is one helper in the editor header, `ReplaceLine`. It clears the error number, calls a maker lambda, and only when error 7 did not appear restores the earlier error and stores the result; either way it reports whether the line was replaced. The alternative, checking for an empty result, fails because an empty line is a legitimate outcome (trimming "   " gives one). Passing a lambda rather than a ready string keeps the error check scoped to the making of that one line. Operation 4 needs its own guard: if the indent string is shorter than `textColumn - 1`, the allocation failed and every line would lose its indent, so it should stop before touching any line. `ShortenSpaces` should measure the joined length, allocate once with `DynString::OfLength`, and copy the words in, so that a failure shows up as error 7 and an empty string.

The test opens four sample lines, puts the cursor at line 3, column 2, and records the result of each action without any failure. It then reruns the action with allocation failure injected at every budget from 0 to 39. Every line must match either the original text or the recorded result. The date can tick over a second between runs, so for that action only the line's length is compared.